The corpus round-trip test folds two jobs into one parameterised case. It checks that the texts that fit read back word for word, and it also checks that bovary.txt is refused. A flag on each entry switches the test into an early-return refusal branch. The round-trip test should only cover the texts that fit. The bovary.txt refusal belongs with the other refusal checks, so each test states one thing plainly.

Today CorpusRoundTrip is parameterised on a CorpusBook struct that holds a file name and a fits flag. When fits is false, the test asserts that compile_plain fails and that the error contains "over the limit", then returns before any round-trip work. So a test named PlainTextReadsBackWordForWord also carries a refusal check, and the bovary instance never reads anything back. I want the parameter to be just the file name and the list to hold only jekyll, sonnets, opticks and sherlock. Then the body always asserts ok and compares words. The name generator takes the param string directly and still cuts it at the first dot. A short comment will say why bovary is left out and where its refusal is checked.

The refusal check can't just vanish. I need to put a bovary.txt case next to the existing refusal tests, which probably sit in another file. It should keep the skip when the corpus is missing, assert result.ok is false, and look for "over the limit" in result.error. That's the behaviour the new test must pin down. Using a plain const char* as the parameter is fine with ::testing::Values and keeps the test names the same for the four remaining texts. The only name that goes away is Corpus/CorpusRoundTrip.PlainTextReadsBackWordForWord/bovary.